Saving and loading are stubs. Settings, earned badges and highscores are lost every time the game restarts, and a finished round's score is never recorded. The game should write all three tables to the stored state and read them back on start. Each block should carry a checksum so that a damaged or edited block is reset on its own and does not take the others with it. Older strings that hold only the badge block must still load. After a round, the score should go into the best-ten and last-ten lists for the chosen difficulty, and those lists should be saved.

Right now p_Save, p_Load and p_LoadMenu all just return 0. Whatever the player changes in the options, every badge they earn and every score they set lasts only until the game quits. The menu reads m_Difficulty and shows highscore lists, but nothing ever fills m_HiScore or persists it. So the work is to give these three functions real bodies on top of qv_app_SaveState and qv_app_LoadState.

The format is one string of decimal fields, each ending in "|". It holds the 25 settings and their checksum, which is the sum of i times setting[i]. Then come 8 badge words of 32 bits each and a checksum that is the plain sum of the words. Then come 8 highscore groups. Each group has 10 pairs of best and last, followed by a checksum that weights the best entry by j+4 and the last entry by j+g+3. Best entries sit at 10*g+j, and the last lists start 30 further on. Only groups 0 to 2 are read back, but all 8 are written. That keeps the field count fixed at 26+9+168, which is 203. Sums this large overflow int, so I add everything in uint32_t and cast the result to int32_t. That makes the wrap well defined, and it matches how std::to_string prints the negative values. The alternative the code suggests is plain int accumulation, which is undefined on overflow, so I don't want it.

Loading needs to be forgiving. If the string has 25 fields or fewer, it is the older badge-only form, so the settings are skipped and badges are read from field 0. A bad settings checksum prints "Settings Checksum Invalid", then zeroes the settings and sets setting[5] to 1. A good one prints "Settings Loaded". After that the clamps always run: settings 10 and 11 are at least 64, setting 12 becomes 10 if it is 7 or less, setting 14 is forced to 1, and qv_Vortan_overscan is set to 0. Badges are read only if their checksum field exists, and a mismatch clears all 256 of them. Highscore groups are read until one is missing its checksum field, and a bad checksum empties only that group. "Highscores Loaded" is printed at the end either way, so an empty store prints only that line. Fields are parsed with Split("|") and ToInt.

For p_LoadMenu, the difficulty is clamped to 1 through 3. A value outside that range would otherwise index into another group's memory, so it counts as the nearest list. The score goes into the best list after any entries that are greater than or equal to it, and the tail shifts down. It goes in only if it beats or fills a place within ten. The last list always shifts, and the new score goes at the front. Then the function saves. I use std::copy_backward on raw Data() pointers, which keeps the shifts short.

The debug print of the state string is tied to qv_Vortan_DebugMode == 1, on both save and load. The menu code and its tests rely on m_HiScore holding the three best lists first and the three last lists after them, so that layout has to stay as it is.

Tests should pin several things down. The exact first-save text after an empty load should be the defaults, the settings checksum 1483, and then zeros. A round trip with filled tables, including INT_MAX and large negatives, should show the checksums wrapping. Each checksum failure should print its own message and reset only its own block. The badge-only short form should load, and the clamps should apply. Recording should cover ties, a full list, and an out-of-range difficulty.